The time adjustment dialog reads a typed amount with its own narrow rules. Text containing no digit is quietly ignored and the picked preset amount is applied instead. When typed text cannot be read, the user gets one generic "not a time" warning that does not say what was wrong. Other screens read and show durations in their own ways too. Typed amounts here should accept the same forms as the rest of the application, such as 1:30:00, 1:30, 1.5 hours or 1h30m. Any non-blank text that is not a duration should be refused with a message that explains why, so users are never surprised by the amount applied.

Today `TimeAdjust` leans on the old `TimeCalcs` helpers. `typeAmount` clears the chosen preset only when `holdsDigit` finds a digit in the text. `amountSeconds` follows the same rule: a digit-bearing text goes through `normaliseDurationText` and then `ConvertTimeToSeconds`. Anything else falls back to the chosen preset, or to 0. So typing "abc" keeps the preset and applies it without a word. A text the normaliser rejects ends in the fixed `TimeAdjustTexts::NotATime` warning. For a duration target, `accept` normalises the stored current value, with `NoDuration` as the fallback, and adds the signed amount. It checks the total against zero and `MaxDurationSeconds`, then converts back with `ConvertSecondsToTime`.

The cause is that duration parsing, storing and display are spread across loose string helpers, each caller gluing them together slightly differently. The card list formats the stored digits by hand. The time field rules keep their own completeness check. The out-of-office dialog is about to gain a free-text duration field. I want one shared duration value with a typed-input reader, a refusal message built from the offending text, a lenient reader for stored column values, a range check and a stored form. This file should just call it. I could widen `holdsDigit` or bolt extra formats onto `normaliseDurationText`, but that keeps the scattered string handling and still leaves each caller to phrase its own error.

The trigger for a typed amount becomes "not blank after trimming" instead of "contains a digit". Whitespace-only text still falls back to the preset. Text without digits now counts as a typed amount and gets refused with the specific message rather than ignored. Because the refusal text is now built at run time, `warn` has to take a `QString`. The header declaration must change to match, and the fixed captions get wrapped in `QLatin1String` at each call. `NotATime` may end up unused, which is worth a check. In the duration branch, a current value that is not a duration still counts as zero, as the existing comment says. The negative check moves to the summed value's seconds, and the upper limit moves to the shared "fits stored" check. The `TimeDetail` branch keeps treating the current value as minutes and rounding the amount with `(*amount + 30) / 60`. Only its warning wrapper changes.

Elsewhere, the card list, the time field rules and the out-of-office dialog switch to the same duration value. The old helpers probably lose their last callers, so I should look at whether they can go.

Tests should pin these cases:
- "1:30", "1.5" and "1h30m" each add the same number of seconds.
- Letters-only text is refused with the message that names it, not replaced by the preset.
- Blank or space-only text uses the preset.
- A garbage current value is treated as zero.
- Going below zero gives the Negative warning, and exceeding the storable range gives TooLong.
- The stored result text matches what the card list then shows.
- Minute rounding for the time-detail target is unchanged.